When I run a check with `--checksums` and name the list through a symlink or a pipe (/dev/stdin or a `<(...)` substitution), it doesn't work reliably. A pipe can only be read once, so the list has to be consumed in full before anything else happens. A list that is missing, or that is actually a folder, should be reported as bad usage with exit status 2, and no disc should be read at all. A valid list, however it is given, must really be used to judge the disc's files.

Today, the only thing the console check does with the named checksum list before touching a disc is confirm that the name can be named. If it can't, it says so and returns 2. Beyond that, the list's contents are probably read later, somewhere along the checking path. That works for a plain file, but not for a pipe. /dev/stdin or a `<(...)` descriptor yields its bytes once, so any second look, or a look made after the disc work has started, finds nothing. A missing file or a folder probably surfaces only once disc reading is under way, when it should be an up-front usage error.

So I want ConsoleCheck::check to read the list itself, right after the naming check and before any drive is touched. The text goes into the settings as a shared, immutable string that the rest of the check uses in place of the path. A small helper in the anonymous namespace will take the user's name and return either nothing or a reason the list can't be used:
- It builds the path from the name as UTF-8 and calls `std::filesystem::status`, which follows links, so a link resolves to its target.
- It reports a status error, a folder, or a failed open, each with its own message.
- It reads the stream in 64 KiB pieces until the end. Reading to EOF is what makes a FIFO or a device work, since its size can't be known beforehand.
- It still caps the total at `ChecksumBook::MaxListBytes` and stops with a message that gives the limit in MiB.
- It treats a bad stream at the end as "cannot be read".

I don't want to route this read through the file-services layer the disc reads use. The list is something the user named, not input from a disc, and treating it "as it stands", links and pipes included, is the point. The rule that the list must be nameable still runs first. The code that later consumes the list has to take `checksumListText` instead of reopening the path. That probably lives in the settings and the checking or ChecksumBook code, and still needs a look so that nothing reads the path a second time.

Edge cases I'm covering:
- A dangling link fails at status.
- A folder is refused explicitly rather than opened as an empty stream.
- An oversized stream is cut off at the bound instead of filling memory.
- The FIFO open blocks until a writer appears, which is fine because the writer is the user's shell.

The test needs to pin down that the list is actually used. The disc's file gets one set of bytes and the list gives the MD5 of other bytes, so exit status 1 is the proof that the list was read. Missing and folder cases must return 2 and leave `files.reads()` empty. On non-Windows systems I also want a symlink to the list and a mkfifo'd pipe fed by a writer thread, both expected to return 1. The writer thread is joined after the check and the temporary folder is removed afterwards. A fake drive resolver that maps every named file to C:\list lets the naming rule pass.